Type errors for command arguments are built by their own private describer in the command code. The JSON reader has a separate describer for records. The two can drift apart in how they name values or format the message. I want one shared way to describe an offending value and to phrase "invalid type: …, expected …". Argument errors must keep saying "array" and "object", while record errors keep saying "sequence" and "map".

Right now the command code has its own describe and invalid_type, formatted with fmt, plus its own json_text. The reader's describe_json works on a JsonNode and uses a local dump_scalar that is really the same dump call. So there are two implementations of the same wording. Apart from the fallback name, the real difference is the container names. The argument describer also names "binary data", which the node describer has no case for; the node's fallback is "value". I need to check how node_from_value maps such a value.

I'll give describe_json a wording parameter that defaults to records, so existing callers are unaffected. I'll add an overload taking nlohmann::json that converts through node_from_value with max_depth and uses the arguments wording. invalid_type(json, expected) and the source-aware invalid_type will both go through one text builder. json_text moves to json_writer so both sides can use it. Tests should pin down "array"/"object" against "sequence"/"map", integer and float rendering, and string quoting with invalid UTF-8 replaced.